Script loading only reports one problem: a block that is never closed, and it reports it at line 0. Scripts with conditions that can never be true, if blocks with no branches, or verbs missing their argument load silently and simply do nothing. Authors need these flaws reported with file and line.

Today, loading a global script reads the source, expands the subscript includes and calls Parse. If Parse fails, it reports "a script block is never closed" at line 0 of the top file. The parsed tree is never inspected. Several flaws parse fine but can never act. A boolif1 or boolelseif1 condition may have fewer than three words, or may test a variable other than "action". An if block may end up with no children. Verbs like mtp, change, runsound or runstate may stand alone with no argument. I want ScriptState to check its own tree and return each flaw with the 1-based position of its parsed line. That means Command has to remember the line it came from.

Parsed positions don't match file lines once includes are spliced in. So I'll map them in the loader instead. ReadScriptSource can optionally record the file and line of every line it returns, and a shared ParseScriptSource helper can do the parse and report each problem. Positions outside the range fall back to the top file, at the line number of the last known line. A test should cover each kind of problem and a line that comes from an included file.